The file checker's hashing pass can only report its bytes-to-check and bytes-checked counts through the full updater progress object. That object needs an io_service and a watcher, so tests and the command-line driver have to stand up that machinery and poll it just to read two numbers. The wanted outcome is that the checker reports those two counts to any small receiver the caller supplies, with no event loop, so callers can read the counts directly.

Today checker_t::hash_all takes a progress_t&. The checker header only forward-declares progress_t, and the source includes control/progress.hpp. The callers I know of show the cost of this. The checker test builds a null_watcher_t subclass, an io_service and a progress_t, then calls io.poll() before it can read on_check_progress. The driver implements all three watcher callbacks, including download and stat ones it ignores. That is a files-layer component depending on control-layer progress plumbing for two counters.

I'll have hash_all take a narrow abstract check_counter_t, in its own files/check_counter.hpp, with start_check and set_checked, each taking a std::uint32_t. progress_t can probably implement that interface or be adapted to it, so the updater keeps its reporting. That still needs a look. I prefer this to a pair of callbacks because a named interface fits both progress_t and test doubles. The forward declaration and include change in checker.hpp and in the checker source. Both callers drop the io_service. The test should still pin down the last "checked/to check" pair hash_all reports, including runs where the cache covers everything.